Redrawing the trend chart over a long time span is slow, and zooming or panning over hours of history lags badly. Each redraw walks the history several times per channel, once for the list's min/max/mean and again for the curve. It also always draws a fixed number of buckets, however wide the plot is. The chart should redraw promptly at any span, with a curve that keeps every visible detail at the plot's actual resolution.

Right now `summary` walks samples one by one through `slot(i)`, doing a modulo and a branch per sample to skip `kGap`. The dialog calls it for every channel in `updateList`, and the bucketed `points` overload then scans the same range again to plot. On a long span these scans are most of the redraw. I want one pass to serve both. So the ranged `points` gets an optional `ChannelSummary*` filled from the same scan, and `updateList` takes the summaries already known and falls back to `summary` for every channel whose summary is not known. For the scan itself I'll split the range into at most two contiguous stretches where the ring wraps, which is what `forEachPart` does. Over plain pointers I can then compute min, max, sum and count without a per-sample branch, so the compiler can vectorise it. Because `kGap` is the least value, it never wins a maximum. For the minimum, gaps are replaced by the int16 maximum, and they contribute zero to the sum and count. An `Extremes` helper merges stretches and only takes a min or max from a part that has real samples. A `firstEqual` helper finds where a bucket's extreme sits, probably so the min and max keep their time order.

Edge cases: the range may be empty or have `begin` past `end`, so `summary` clamps `begin`. There may be a wrap exactly at the end of storage, and a stretch that is all gaps. Tests should check that the new summary matches a naive loop across wraps and gaps, and that the summary from `points` equals `summary`.